The chart-choice dialog for simfile imports shows its title, prompt, song caption, cancel button and chart lines only in Japanese, fixed when it is built. It should follow the installed language and relabel itself when the language changes while it is open, like the other dialogs.

Today SimfileChartDialog sets its window title, the prompt with the chart count, the "曲選択" caption and the cancel text from QStringLiteral in the constructor. The chart lines come from a free chartLine in an anonymous namespace, which also uses literals. None of these pass through tr(), and nothing rebuilds them on QEvent::LanguageChange. To fix that I'll keep pointers to the prompt label, the song label and the cancel button. I'll move all caption setting into one retranslate method, called from the constructor and from changeEvent. chartLine becomes a static member so it can call tr() in the dialog's context. The list starts with blank items, and retranslate fills them in by index from charts_.

The options dialog uses a Captions helper, and I could do the same here. But the chart lines are built from data with several arguments. A plain retranslate method is easier to follow and matches EditInfoWindow. A test should switch translators while the dialog is open. It should then check that the title, prompt count, caption, cancel text and each list row update, and that the current row is kept.